Copying entities today puts only plain text on the clipboard. Pasting elsewhere in the editor then loses the drawing unit, so the numbers can land at the wrong scale. Copied entities should carry their unit for pasting back into the editor, and still paste as plain text into any other program. Tests also need to drive and inspect the clipboard.

The Ui interface is getting two new pure virtuals. One puts entities on the clipboard as a plain-text form and our own MIME form at once. The other reads back a ClipboardContents. Every Ui subclass has to implement both, and that includes the test double ScriptedUi. It already records CopyToClipboard calls in a `clipboard` vector, but that only logs text. Paste needs something to read, so a single current state fits better than a log.

I'm giving ScriptedUi a `clipboard_contents` member. PutEntitiesOnClipboard overwrites it with the entities and the plain text, and ReadClipboard returns it. Tests can also set it directly, to simulate another program's text being on the clipboard, or an empty clipboard. The field order in the brace initialiser must match ClipboardContents, which is entities first, then text. I should check its declaration. Tests should pin down that a copy followed by a paste round-trips the entities string and the unit it carries. They should also cover a paste from text only, where the entities field is empty.